Today a CAFile entry in the [Transmit] section of Transmit.ini makes e-file transmission trust a certificate authority besides the system's, and an environment variable does the same for the outside programs. Trust should come only from the system store, so a settings file cannot widen it.

Right now the e-file path reads CAFile from the [Transmit] section of Transmit.ini and adds that CA to what it trusts. That applies to both the HTTP and FTP uploads. So anyone who can write a settings file next to the program can decide which servers the filing goes to. The outside programs have the same problem through QUORVA_EXTRA_CA. I want to stop reading both. The only extra trust left should be the test build's own hook, QUORVA_TEST_CA. I would rather drop CAFile entirely than restrict where it may point, because no settings path is meant to widen trust at all. The other Transmit.ini keys, such as TimeoutSeconds, probably still need to be honored. I should check that the INI reader still parses them once CAFile is gone.

The test has to clear QUORVA_TEST_CA first, so the test service's CA is reachable only through the file. It writes Transmit.ini naming service.caFile(), with a one-second timeout. Pressing IDC_CREATEEFFILE should then fail on both paths and bring up the retry box, which the test answers with IDNO. It should leave EFileFTPOK unset and store nothing under either "http" or "ftp". A matching test for the updater covers the environment variable.